Every engine source and header sits in one flat `engine/` directory. The FFmpeg binding layer (library stubs, loader, logger, utilities, SDL glue) is mixed in with the player, probing, task and transcoding code, so it is hard to tell which files wrap libav and which build on it. Group the engine by concern so that boundary is visible. Behaviour must stay exactly the same.

Today the loader's implementation file includes its own header as `engine/FFmpegLoader.h`. It pulls in the AVCodec, AVFilter, AVFormat, AVUtil, SwResample and SwScale stubs, `FFmpegLogger`, `MyUtilStubs`, `MyUtils`, `TFloatingPointMask` and `libsdl.h`, all from the flat `engine/` folder. Every one of these is a thin wrapper around FFmpeg or SDL. I'm moving them into `engine/libav/`. Player code goes to `engine/player/`, probing to `engine/probe/`, task and option code to `engine/task/`, and output and transcoder code to `engine/transcode/`. The `platform/base` includes in this file stay where they are. This is a pure move. I'm not using compatibility forwarding headers or extra include directories, because they would hide the new layering and leave two valid spellings for each header.

Every consumer has to be repointed: the loader tests, `TVideoState`, `TFFOptions`, `TAVOutputStream`, `TCustomAVProbe`, `AVProbe`, `FFPlay`, the integration tests and others. The build file's source lists probably need the new paths too, and that still needs a look. Any stale `engine/X.h` include will fail at compile time, so a clean full build of the library and all test targets is the real check. The existing tests, unchanged in logic, should still pass.